When a save on the home-directory page fails, the model's failure is reported by the page's own write step, not by the Apply that runs the save. Other failures are reported by the Apply, so the wording differs and there is a risk of the same failure being reported twice. Every failure of a save should be reported once, by the Apply, in the same form on every page.

In the constructor, a local `write` lambda wraps `store.Write` in `WriteSayingFailure`. It is passed as `.write` to two `DeclareValue` calls: the directory value, composed with `held`, and the redirect value. As its comment says, that wrapper reports a failure the model gives and stops the save, while a refused value goes on to the Apply. This is the only reason the page includes the ApplySequence header. The write path now returns a `Result` that carries what went wrong, for example `LineNotWritten(key)`, and the Apply reports whatever a step returns. That makes the wrapper redundant, and it would report a second time in its own form. I could keep a lambda that only forwards to `store.Write`, but that is probably exactly what `DeclareValue` does when no `.write` is given. It is cleaner to drop the lambda, both `.write` fields and the include, though I still need to confirm what the default write does.

The same wrapper appears in the security and custom-errors pages, and those change alongside this one. Custom `.write` steps that do more than a plain write, such as the hosts writer, return a `Result` directly instead. The whole-save test should pin down three things. A model failure raised inside a page's own write step is reported once, by the Apply, in its plain text with no numeric error prefix. Nothing from the save is written. A retry then writes everything.